Schedule J (compensation information) is not printed with a Form 990 return. It is treated as a schedule that is not built. A return that reports officer and director compensation needs its Schedule J pages printed with the directors' figures filled in, like the other schedules.

In this file, TIRS990ScheduleJ is declared as an empty final class deriving from TIRS990ScheduleNotBuilt, the same placeholder that G, L and N use. As a result, nothing real produces Schedule J. The fix is to drop that placeholder line and include the XmlSchJ header, as is already done for I and M. The real TIRS990ScheduleJ then comes from that header. Keeping both would probably clash as duplicate definitions, so the stub has to go rather than sit next to the new header. G, L and N stay as placeholders.

Elsewhere, the print list in Update990List needs a PrintPrepareSchedule call for "J" after the Jp1/Jp2 entries. The demo also needs a fixture, FillDemoSchJ. A print test should check four things:
- the messages do not mention Schedule J;
- "Schedule J p1" shows the compensation committee;
- "Schedule J p2" shows Maria Alvarez, her base of 145,700, which is 152,500 less the bonus and other compensation;
- the column (E) total of 166,700.